The edit-frames tests keep a private helper for writing bytes to a file, plus a small string helper that appears to be unused. The shared temporary-folder helper already offers writing a named file inside the folder, but the tests bypass it, partly because some writes target a subfolder such as "sheet/". Test file-writing should go through the shared folder helper. That helper should create any missing folders in the name it is given, so that every test can rely on it. One way to write fixtures keeps the tests short and consistent.

Today the test file defines its own WriteFile, which creates the parent directories of a full path and then writes the bytes through a binary std::ofstream. It also defines S, a thin wrapper around QString::fromStdString that the tests seem to have stopped using. Meanwhile TempFolder already has Write(name, bytes), which writes a file inside the folder and returns its full path. So there are two ways to write a fixture, and the local one exists mainly because it makes missing folders first.

The reason the tests cannot simply switch is that one call writes "sheet/s.json". That sheet folder probably already exists by then, because an earlier run of the tool wrote the sheet there. Still, the shared helper's contract does not promise to create folders, and tests should not depend on the order in which things happen to be written. So I want TempFolder::Write to create the parent folders of its name when they are missing, and I want its comment to say so. The implementation lives in the shared test support code and still needs a look. It probably needs a create_directories on the parent path before opening the stream, and calling that is harmless when the folder is already there.

With that in place, I replace each WriteFile call with folder.Write using a name relative to the folder: "rle.tga", "sixteen.tga", "sheet/s.json". The first case writes back to `file`, so it uses file.filename().string(). That only works if `file` sits directly inside `folder`, and I need to confirm that where the test builds it. Otherwise the write would go to a different path and the rewrite would not take effect. Once WriteFile is gone, nothing in this file uses <fstream>, so that include comes out too. I should check that nothing else here still refers to S before I delete it.

I prefer this over keeping WriteFile, or over moving it into the shared header as a second helper. Two writers with slightly different rules is the very duplication I am trying to remove. The folder-relative form also keeps fixtures inside the temporary folder by construction. Returning the full path means callers could use the result directly, although these tests already build their paths from folder.Path().

The assertions themselves should not change. The rewrite still has to lead to "already holds these bytes". The RLE and 16-bit TGA inputs still have to decode to the same stored words. The sheet JSON with a byte-order mark still has to leave the file unchanged. Those tests passing is the check that the switch is faithful. I would also like one direct check that writing a nested name into a fresh TempFolder creates the subfolder and the file with exactly the given bytes.